The fuzz target for SMTP replies only checks the client end to end over a loopback socket. The reply reading is now shared with FTP, which ends a multi-line reply differently: on the line that repeats the code followed by a blank, or the bare code. Nothing checks that style, or how the reader behaves when a reply arrives in arbitrary small pieces. The target should check the reader directly in both styles against the same plain reading of the rules. The conversation should also stay plain-text, now that the client can negotiate TLS when the server offers it.

Today the target builds a list of reply chunks from the input, starts a loopback server thread and lets the recording client run a whole conversation against it. `Read` is the model: it walks the chunk line by line and stops at the first line that is not a "xyz-" continuation. It gives up while a line end is still missing or a line reaches `kUnit`. It treats a reply that crosses `kLimit` as `Either` or `Broken` depending on where the line end falls. Then it checks the three-digit code. That model only knows the SMTP rule, and it is only compared against what the client reports after a socket round trip.

The reply parsing now lives in a shared reader that the FTP code uses too, selected by a style. So I extend `Read` with a `ReplyStyle` parameter that defaults to Smtp, which leaves the conversation checks as they are. In the FTP style the first line behaves as in SMTP. If it is not a continuation, the reply is a single line. Once a reply is multi-line, a later line ends it only if it starts with the first line's three characters and either stops there (apart from an optional CR) or has a space next. A line in the middle that merely lacks the dash does not end it. `EndsFtpReply` holds that rule, and a `multi` flag records whether the first line opened a multi-line reply. `Expected` also gains `end`, the offset just past the last line's LF, so the harness can tell how much of the chunk the reader was entitled to consume.

`CheckReader` feeds each chunk to a fresh reader in pieces whose sizes come from the input, between 1 and 2·`kUnit`. Each piece is clamped to the chunk's remainder and to `Room()`. Room must always be positive and no more than `kUnit`, because a reader that never grants room would stall the loop. `Feed` must take the whole piece unless the reply completes inside it, so the reader may only stop early at the reply's end. At the end I compare four things against the model: completion against the expected kind, the fed count against `end`, and the text and code. I also check that `Lines()` has one entry per newline in the text plus one. For `Either`, a reader that did not complete is accepted and the check returns early. When the reader does not complete, its `Text()` must be exactly the bytes it was given. That pins down overflow and the missing-line-end case without reading ahead of the model.

I run both styles on every chunk before the conversation. This draws extra bytes from the provider before the socket part, which only changes how inputs map to cases, not what is checked. The SMTP-style direct check overlaps with the conversation check, but it exercises piecewise feeding, which the socket path hides behind whatever read sizes the kernel hands back.

The client now has a `Security` setting and may move to TLS if the server advertises it. A hostile server's bytes would then reach the TLS library, and its parsing is not what this target is for. So I set `client.Security = SmtpSecurity::None` to keep the lock-step conversation plain whatever the server says. I also update the header comment: it now describes both the direct reader checks and the conversation, and says "login" rather than naming a single mechanism.

Edge cases to keep honest: a CR before the LF is dropped from the text and ignored when matching an FTP end line. A code-only end line of exactly three bytes counts as an end. A chunk built by repeating a piece up to 80 KiB must be able to hit the 64 KiB limit in both styles.